The bill's date field in the editor header is a part-by-part date spinner. Clerks cannot type the date the way they usually write it, such as 2026/03/11, 2026.03.11 or 20260311, and have it land as the bill date. The date should be typed freely as text or picked from a calendar. It should show as yyyy-MM-dd. Bad or out-of-period days should be refused with a message, and Esc should bring back the earlier date.

Today the header builds a DateField, a QDateEdit subclass with a calendar popup and a fixed yyyy-MM-dd display format. It overrides focusNextPrevChild so that Tab leaves the field. It always holds some date, so a mistyped value silently falls back when the field is left. Its sections also force a rigid way of typing, so slashes, dots or eight bare digits don't work.

I am replacing it with a plain QLineEdit plus a no-focus calendar tool button inside a small box widget, with the box's focus proxy set to the edit. The date field then goes through the same textEdited signal and event filter as every other field. Reading and validating the text when the field is left probably belongs in the editor; the date values code looks like the place for the parsing. The calendar button opens a pickDate popup. A new dateEscaped signal lets the controller restore the date the field held when it was entered, so frmMainBill has to connect it to dateEscape. Input drops its QDateEdit pointer in favour of box and calendar, and widget() returns the box.

Tests should cover three cases. Each typed form must land as the bill date, whether the field is reached by click or by Tab, and the text must then read yyyy-MM-dd with no other field touched. 2026-02-30 must be refused with the message and keep the focus. Esc must restore the earlier text.